Tests and a few helper programs block on coroutine results by calling QCoro::waitFor directly, in many scattered places. That ties every call site to the library's own blocking wait. If we need to change how that wait runs, how it behaves or how it reports trouble, we have to edit all of them again. I want every blocking wait on a QCoro task in tests and tool programs to go through one project-owned helper. The wait should keep today's semantics: results come back unchanged, void tasks still work, and every existing assertion still holds.

In this remote-playlist test file, each scenario drives the app state and then blocks until a coroutine finishes, using QCoro::waitFor. The calls cover refreshRemotePlaylists, setActivePlaylist("remote_7") and deleteSource("remote_7"). After the wait, the tests check sources(), availableUpdate(), catalogCounts() and the InFlightLog flags. All of these are void tasks. The file only cares that the coroutine has finished before the next assertion runs.

The need is not a bug in any one test. Blocking on a task is a cross-cutting concern, and it is spread over sync tests, settings-screen tests, the series detail test, the updater zip tests, the mpv video test and a couple of main() functions that write profiles or prepare a PIN. I want a single header, wait_for.h, with a waitForTask helper in the orvane namespace. Every one of those sites will call it. Then the blocking behaviour has one owner and can be adjusted later in one spot. The alternative would be a local macro or wrapper per test file. That would just multiply the copies I am trying to remove.

In this file the change is mechanical. I add the include next to app_state_fixture.h and replace each QCoro::waitFor with waitForTask. The QVERIFY(f.waitIdle()) calls that follow stay as they are. They wait for background syncs that the awaited task only starts, which is a different thing from awaiting the task itself. Here I call waitForTask unqualified. Other sites, like the parental PIN program, the settings-screen test and the mpv test, spell out orvane::waitForTask. So I need to confirm this test, and the sync and detail tests, live inside the orvane namespace or otherwise see the name. If they don't, they need the qualifier too.

The helper has to be as general as QCoro::waitFor where it is used. Some callers use the result. The updater test returns a bool from _expand and a std::optional<QString> from extractPackage. The mpv test compares an int from setProperty. The sync test passes moved task objects such as std::move(toggle) and std::move(lock), and wraps one in QVERIFY. So waitForTask must accept a task by rvalue, return its value type intact, and handle QCoro::Task<void> without trying to return anything. Whatever it does for an exception escaping the task should be settled once in the helper. It should not differ between callers.

Other files also need the include wherever the old call appears: the sync test, the settings-screen test, the series detail fixture, the tour steps, the writeProfile entry point, the parental page program, the updater test and the video test. I should search the whole project for any remaining QCoro::waitFor so no site is left on the old path. The CMake targets that build those tests and programs probably need to see the new header's directory and, if the helper has a source file, link it.

For verification, the existing assertions are the test. identicalRefreshChangesNothing must still log {true, false}. documentThatIsNotJsonChangesNothing must still log six alternating flags over the two bad bodies and the 503. Unlisted and deleted remote playlists must behave as before. The sync tests that rely on resyncRequested and request counts are worth watching. They depend on exactly when the wait returns while a slow download is still running, so any timing difference in the new helper would show up there first.